The benchmark reports only processor time for runs of the batch tool. It does not report how much memory the tool itself used. The new archive benchmark needs each child run's peak resident memory, for example when reading back a large archive's catalogue, so memory use there can be checked against targets.

Today RunBatchProgram forks the tesvon-batch tool and waits for it with wait4. It fails unless the tool exits with 0, and it returns user plus system time from the rusage that wait4 fills in. That same rusage already carries ru_maxrss, the child's peak resident set, and the function throws it away. HighWaterKiB probably measures the benchmark process itself, not the child, so it cannot tell me what the batch tool used. The cheapest path is to hand back ru_maxrss from the rusage I already have. I'd rather not fork a second time or poll /proc.

I'll add an optional std::int64_t* out-parameter named peakKiB. The header gives it a default of nullptr, so existing callers in the collection and log benchmarks keep compiling unchanged. The function stores the value only when the pointer is non-null. It does so after the exit check, so a failed run never writes it. On Linux ru_maxrss is already in KiB, and I'd note that platform assumption. A test should confirm that a trivial run reports a positive peak and that calls without the pointer still behave as before.